The program only looks for palette.pal in the working directory, so a desktop launch (which starts in the home folder) or an installed copy never finds a user's or packaged palette. It should also look in the user's config folder and the installation's share folder, and `--palette` help should say so.

Today ChooseColours takes the given file or falls back to gfx::PaletteFileName in the working directory. It opens that path as a probe and uses the built-in standard palette only when the open fails with ENOENT. The GUI loads the colour table the same way. People who start the tool from a menu or install it from a package get the standard colours even when a palette sits in their config folder or ships with the package.

I want one ordered list of folders shared by the command line and the GUI. The working folder comes first, then $XDG_CONFIG_HOME/atlasforge, or ~/.config/atlasforge if that variable is unset or relative. Last comes share/atlasforge relative to the program's folder. The first regular file found wins, and a directory or pipe named palette.pal is skipped so nothing blocks. The help text in this file has to describe that order, including /usr/share/atlasforge for the package. The tests should pin down the folder order, the skipping of non-regular files, and the working-over-config precedence. The CLI test also needs XDG_CONFIG_HOME pointed at its own folder so a palette belonging to whoever runs the tests doesn't leak in.